When relaysim gets a bad option with a huge argument, such as a 100000-character --cards value, an unknown option, or a fault spec, it echoes the whole argument in its exit-2 error message. The stderr message should stay short, with the argument cut and its length stated.

Today ParseFault builds its error by pasting user text in whole. That covers the spec itself, the kind name, the item that is not KEY=VALUE, the value that is not a number, and the unknown key. A giant spec therefore makes a giant stderr. The --cards message and the unknown-option message probably do the same in the option parsing code, and that code still needs a look. My plan is to cut any text over 40 characters to its first 32, followed by "...(N characters)". Short inputs stay exactly as they are, so the existing expected messages still match. I want one consistent format for every echo site. I considered capping stderr after the fact, but that would chop the reason off the message.

The test then gains three cases: a 100000-digit --cards value, a 100000-dash unknown option, and a fault with a 100000-digit ms value. Each case checks for the cut text and for stderr under 500 bytes. SCOPED_TRACE and the failure output need trimming too, or the test log itself floods.